When a player opens a puzzle whose files are all missing, the error names the word list file rather than the grid file they actually chose. The failure should be reported against the file the player picked, so the message makes sense to them.

In OpenPuzzle I load everything into locals before touching any state. The order today is the word list first, from WordListFileName(fileName), then the grid via LoadGrid(cells, fileName), then the picture. If the whole puzzle is gone, words.LoadFromFile fails first, so the reported error names a derived list file the player never chose. Changing the error text would not help, because whichever load runs first decides the message. The simple fix is to move the grid load to the front, so a missing puzzle fails on fileName itself.

Order doesn't affect correctness. The existing comment says nothing is committed until all three reads succeed, and the locals are independent of each other. If the grid exists but the list or picture is missing, those still report their own file. A test should open a path with no files at all and check that the error mentions that path, not the list's name. Another test should delete only the list and confirm the list file is still the one reported.